Listing a whole directory tree freezes the window until it ends. On a large drive the user sees no progress and cannot stop it. The listing also goes through a list file written by the utility library and read back. The listing should run without holding the window, show how many entries it has found and which folder it is reading, and stop when the user cancels. The tests need a fake lister that behaves the same way.

The test fake of TreeLister now records MakeDirFileList calls as mode, directory and list path, and returns 0 or nullopt depending on `available`. A FakeFileReader supplies whatever list file the test prepared. The interface is changing: Start(top, folders) returns a TreeListing that the window polls through Finished, Progress, Cancel and Take. FileReader goes away because no list file is written. The fake's declaration is already reshaped around a FakeFileSystem reference, `calls` as (top, folders) pairs, `questions` and `cancelled`, so Start needs a body. I want the fake to produce the same ListedTree the real walk would, built from the fake file system, instead of tests writing list files by hand. That keeps the expected trees honest.

ListInto follows the contract in the interface comment. It walks depth-first in pre-order: AddFolder, then each name as stored, recursing right after a subfolder's entry. A folder whose Names lookup fails is recorded with AddUnreadable. Folder links are listed but not entered, decided by IsLinkSpelled. Folders are listed only when `folders` is set, but those that are not links are descended into either way. top itself is not listed as an entry. The tree is built up front. FakeListing then answers Finished false `questions` times, so tests can drive the wait loop to the point where the progress window appears. Progress reports the tree's count and a fixed folder. Cancel only sets the shared `cancelled` flag, so a test can check that cancelling reaches the lister.